When an input file is missing but the program's rules allow it to be read as empty, the run goes on silently. A mistyped name then passes for an empty input. The user should get one warning on standard error naming the path, and the run should still go on and end normally.

Today a missing input that the rules let through as empty leaves no trace at all. Nothing distinguishes a genuinely empty file from a typo in its name. I want a small helper next to diagnose(), called read_as_empty(path), that writes "warning: <path>: does not exist and is read as empty" to standard error. It should work in diagnose()'s manner and reuse shown(), so that a NUL byte in the path appears as the two characters \0 rather than raw. It must not throw or change the exit status, since this is a warning and not an error. Whether callers that consult rio::missing now call it still needs a look.

The test runs a child that writes to standard output before and after two such calls. It pins down several things. Standard output stays exactly " before\n after\n". The exit status is 0. Standard error holds exactly two warning lines, one for a plain path and one for a path holding a NUL, with the NUL shown as \0.